Notices about cut-off output files are written while interrupts are held back and from the signal handler. There, a write to a full pipe or terminal on standard output could wait forever for a reader. Notices should reach standard output without ever blocking in those places, and without changing the flags of standard output's shared open file description.

Right now, runEndingCleanly occupies closed standard descriptors and then installs the interrupt handlers before running the body. Nothing decides ahead of time how a notice gets to standard output. Making descriptor 1 non-blocking is not an option, because the shell and the rest of a pipeline share its file description. The choice has to be made once, at start, through openNoticeOutput. It goes after occupyClosedStandardDescriptors, so that a closed descriptor 1 already holds its failing placeholder, and before installInterruptHandlers, so that no handler can fire with the choice still unmade. The new header says that until that call, a notice treats descriptor 1 as a pipe that cannot be opened again. I also bring the include order back to alphabetical.

Pipes, FIFOs and terminals get reopened non-blocking for notices only. Sockets are sent to without waiting, and regular files or devices are written directly. A pipe that cannot be reopened falls back to poll and writes of at most PIPE_BUF bytes. A terminal that cannot be reopened may only take a waiting write, and that write happens outside held-back interrupts. Tests should pin down a few cases: a full pipe never blocks a notice from the handler, descriptor 1's flags stay unchanged after a run, a closed stdout reports the output as lost, and partial writes return the count.